A deep recovery writes only dBase tables. Users want a choice of output: dBase, one SQLite database holding every table, or UTF-8 CSV files. They also want a dry run that writes nothing and only reports which tables would come out. Older callers whose options struct is zeroed except for its size must still get dBase tables, exactly as they do today.

Today FileRecoverEx lets the caller pick a mode and a text encoding, and a deep recovery always writes dBase files. I am adding three fields to qrx_options: formats, csvByteOrderMark and listOnly. KnownOptions copies only as much of the caller's struct as its size covers, so I could give formats a non-zero default there. A zeroed struct that does cover the field would still read as 0, though. So 0 has to mean dBase in DeepOptionsOf itself, which also rejects unknown format bits and rejects SQLite when the build has no SQLite. Internally, listOnly becomes an empty format set, meaning nothing is written at all.

In the bundled-sample tests I want to pin down the compatibility promise. Options set to {} with only the size filled in should recover damaged.fp7 and produce Customers.dbf. Setting listOnly to 1 on the same struct should create no target folder. RecoveredTables must still report four tables, with the first one holding 150 rows, so a listing gives the same information that a real run would.